The map commands don't work on the desktop. Output 503 through 508 and the place-picking maps under Location 311 through 313 either report "not available" or open nothing, and manage_map is an empty stub. Users need these maps to open, draw their picture, and respond to clicks and drags like the other windows do.

Right now the header declares manage_map for windows 3 and 27 only. Its body is an empty stub, so nothing draws there. APPLICATION_handlemenu sends 503..508 into the 400..599 range, which ends in not_available. location_command has no cases for 311..313. call_window_handler also routes only windows 3 and 27 to manage_map, even though the maps use windows 4 and 26 as well. I'll add an entry point that opens the map belonging to a command and returns 0 for any other id. I'll also add a per-pass update, called from loop_pass next to repeat_held_button, that handles drags, clicks and redraws. Having maps redraw themselves each pass is better than pushing all of it through manage_map's open argument.

Windows 4 and 26 need to join the manage_map dispatch. Once the menu kills every window, msc.winsup should be cleared so that no stale flag holds the flight. I'll drop the stub manage_map and write the real one. The test opens 503 and asserts that mnw.up is set for the chart window. It then runs a few rounds of updates and presents, screenshots the window, and expects several distinct colours with only a small fraction of black pixels, meaning the window is not empty.